The fault-injection test treats only a failed close of standard output as one that must surface as a write error. Output can also go to a device passed with -o, such as /dev/null, or to the image file. Yet a fault on those closes is accepted as harmless whenever the visible results happen to match. A failed flush slips through the same way. The harness should decide from whether anything was actually written to the descriptor, not from which descriptor it is. Add a "dump -o device" scenario so the check reaches a written device too.

Today the scripted file-ops object records the descriptor of a close that a fault failed in `failedClose`, an optional int. The test compares that against `standardOutput`, the descriptor it handed to the run, and only in that case demands "write error". That works only for the one descriptor the test knows about in advance. When the tool writes to /dev/null through -o, or to the image it rewrites, the test has no descriptor number to compare with. A failed close there lands in the "a failure that changes nothing" branch whenever the output bytes look right. That is wrong, because a close failure on something written to can mean data was lost.

What matters is whether the descriptor was written to, not its identity. So the fake should track written descriptors itself. In `write` and `pwrite`, after the real call succeeds with a positive byte count, I'll insert the fd into a `written_` set through a small `noteWritten` helper. Writes that a fault fails return early and are not counted. Writes to `unscripted` descriptors, such as the test's error file, go straight to the real call and are not counted either. In `close` I erase the fd from `written_` whatever happens, since a failing close still releases the descriptor and the number can be reused. If a plan fires, `failedWrittenClose` records whether that descriptor had been written. A bool replaces the optional fd, because the test no longer needs the number. `reset` clears both the flag and the set.

On the test side, `standardOutput` goes away entirely. The must-fail condition becomes `failedWrittenClose`, or a fired fsync whose error is not EINTR. A failed flush of something written is just as much a lost write. The old extra assertion that only standard-output closes said "write error" also goes, and the remaining check still has to cover the new cases. I should still check that the existing message check, which expects "write error" or "cannot flush: its folder", fits every mustFail path.

The new "dump -o device" command writes to /dev/null through -o, so a close fault there now has to be reported. Across all commands, a failed close of a descriptor that was written to must now produce the error. A failed close of an input that was only read must still be tolerated.